Replays cannot yet be played back by the window as a whole script. Each line is handled on its own, and middle-button map clicks and the window's activation never reach the recording. We want a replay file to be read in full up front into one start plus an ordered list of commands. Malformed or unknown lines should fail with the file name and line number, so broken replays show up before the battle starts.

Today this header offers ReplayDialogs and a scratch-folder helper but no way to read a replay file into a structure. Two gaps in the playing screen also stand in the way. FormActivate calls activateBattle directly, and a middle click bypasses the command path, so neither can appear in or be replayed from a file. I'll route both through run as "activate" and "click x y middle". Recording must then drop the first activation when it is plain, since "start" covers it. Otherwise every recording would begin with a redundant activate.

The reader returns a ReplayScript with the scenario, difficulty, seed and times for creation, plus ReplaySteps. Each step holds its line, words, an optional preceding seed, preceding times and meanwhile inputs, reusing LaterInput and ScenarioId from the scenario header. Tests should pin DataError for unknown commands, bad numbers, off-map clicks and a missing or repeated start, each message naming file and line. A round trip with middle clicks and activation should also be covered.